Users who compare results with R cannot get this smoother to reproduce R's lowess to its rounding. Today every call follows this module's own rules. Add a 'Convention' option, 'native' or 'lowess', so users can ask for R's behaviour when they need the same numbers as in R. Under 'lowess', R's iteration count and delta apply, and features that R's lowess lacks are refused.

Today smooth_request carries only this module's own settings: a span or window, max_passes for robustness, a span_rule, a band kind. It has no way to say that a call should follow R's lowess. R's lowess fits local lines only. Its robustness is a fixed count of reweightings, iter, with a default of 3. Its delta defaults to 1% of the range of the abscissae. Neither of these matches what max_passes and the native delta mean here. So I am adding a convention enum with native and lowess to the request, defaulting to native, so that existing calls stay the same. I am also adding lowess_iterations (3) and lowess_delta (-1, meaning use R's default). These are separate fields rather than reuses of max_passes and the settings' delta, because R's lowess has a default delta and count of reweightings of its own. Only values the user gives explicitly are copied over.

Other things have to change too. The option parser needs to refuse 'fast', derivatives, intervals, an automatic span, 'Window', 'Fallback' 'lower' and 'SpanRange', since the comment here promises no band, derivative or span search. f should be allowed as [], and a degree other than 1 should be rejected. Tests should show that lowess mode copes with tied abscissae, a single point, NaN and infinite values, odd spans, and queries outside the data.